When close_range is unavailable, starting a child process closes every descriptor number up to the limit, one at a time. With a high limit, that makes each child start slowly. Only the descriptors that are actually open should be closed. The fallback path also needs to be testable on kernels that do have close_range.

Right now RunChild tries close_range with CLOSE_RANGE_CLOEXEC from 3 upward. If that is not compiled in or fails, it loops over every fd from 3 to maxFd and calls close on each one that is neither the error pipe nor kept. With a descriptor limit in the millions, that loop probably costs each child tens of milliseconds. I will first read /proc/self/fd with open plus raw getdents64 into a stack buffer, parsing linux_dirent64 by offset. This code runs between fork and exec, so there can be no allocation and no readdir. Entries that are not numbers, such as "." and "..", are skipped. The directory's own descriptor and the error pipe must be left open. If the listing cannot be opened or read, the old brute-force loop still runs as the fallback.

To test the fallback on a modern kernel, StartChildProcess takes a closeRange argument that defaults to true, and the argument is passed down to RunChild. The existing child test becomes parameterized over both ways. It adds a stray descriptor duplicated to 900 or above, to pin down that high-numbered descriptors are closed too.